On the loans page of the settings desk, the discount grid (loan count and discount percentage per row) has no coverage against hostile input typed or pasted into its cells. A user can paste junk such as text, SQL fragments or odd characters into either cell and save. Saving must never surface a raw database error, and the stored row must keep its last valid numbers, 3 and 10.50. This needs to be guaranteed and checked for every known hostile string.

The hostile-input suite already walks the connection fields with HostileInputs, pastes each entry over the field and saves through the page's save button. The discount grid GridSlevy on the Pujcky page has not been tried that way. Its cells are edited through delegate editors that the grid creates on demand. What reaches SPEC_SLEVY when a paste lands there still needs checking, and so does whether the model rejects it or passes it through to SQL.

The test I want adds a row with BPridatSlevu and seeds it straight through the TMemTable model with 3 and 10.5. Then, for column 0 and then column 1, it opens the cell editor with QAbstractItemView::edit and takes the editor from indexWidget. The editor may be a spin box or a numeric edit wrapping a QLineEdit, so I paste into the inner line edit when there is one and into the editor itself otherwise. Return commits the edit, and the page is saved.

Two things get pinned. First, no raw database error reaches the hook. Second, PUJCENO || '/' || SLEVA still reads "3/10.50", so junk is refused and nothing is coerced to zero or half-parsed. The cast to QAbstractItemView is there because the grid probably hides or overloads edit. The header include for QAbstractSpinBox is there because the editor may be one. If the test fails, the fix belongs in the grid's editor or in how the model commits values, not in the test.